Commands run their Lua functions for whichever account sent the text, with no per-account limits. We want an account's rules to decide which functions of which command group it may call, by category, group or single function. This should include the command script itself and the `os` builtins. When a call is refused, the requester should see one clear refusal line, once. Today any failure prints the raw Lua message followed by the generic "cCmd::Do error cmd … do …" line. That noise would hide the real reason and repeat when a refusal ends several nested chunks.

Right now `cCmd::Create` builds a limited Lua state, opens the libraries, keeps source-only loaders and records the bound functions through `m_funcs.Record`. Nothing tells `m_funcs` which group it belongs to. When a chunk fails, `RunReportedChunk` prints the Lua message with `LuaLimitNote` and calls `PassOnLuaFault`. Then `RunChunk` adds its own "cCmd::Do error cmd" line and echoes it. A refusal raised as a Lua error from a guarded call would go down that same path and come out as two misleading lines.

In `Create` I set the group before `Record` runs, because `Add` derives each function's standard right from the group word. The word is the command name with a leading "cCmd_" stripped; a name without that prefix is used whole. Rules match on that word by prefix. I also call `GuardOsBuiltins` on the state, probably so the `os` functions go through the same check as the bound ones. That needs a look in the rights code.

In `RunReportedChunk`, when the call fails and the rights scope holds a refusal, I pop the error value to keep the stack balanced. I report the refusal instead of the Lua text and still call `PassOnLuaFault` so a fault leaves as before. `RunChunk` then returns false without its generic line. The report writes the refusal to stdout and through `EchoError`, but only when `TakeRefusalReport` says it has not been told yet. A refusal that unwinds several nested chunks therefore yields one line. I read the refusal from the scope rather than parsing the Lua message, because a script could catch or rewrite that message.

A test should pin down several things. A refused call prints exactly one line and echoes it once, with no "cCmd::Do error" line. Nested chunks still report once. Ordinary errors keep their old two-line form. The group word is derived correctly with and without the prefix.